Seven purchase and salesman reports can't be opened from the report dialog table yet: stock purchase, vendor monthly purchase, vendor and stock monthly purchase cross-tabs, vendor invoice detail, salesman sales, and salesman commission. These dialogs should open like the other built reports, so users can run them.

The test that lists the report dialogs and checks which ones open expects a fixed set of built dialog names, ending today with TDlgClientInformation and TDlgClientLabel. The opener, reportDialogOpener, compares the dialog name against each built class and returns openerOf for the match. Anything it does not know has no opener, and TfmInvoice has no report dialog entry at all. Once the seven new dialog classes exist, each needs a branch in the opener plus an include. The test's list of openable dialogs then has to include TDlgStockPurchase, TDlgVendorMonthlyPurchase, TDlgVendorStockMPurchase, TDlgStockVendorMPurchase, TDlgVendorInvoiceDetail, TDlgSalesmanSales and TDlgSalesmanCommission.

I am only extending the expected list, in the same style as the existing names. The spot checks stay as they are: the fid of TDlgClientAging, its templateBase, and the nullptr for TfmInvoice. What each report prints is covered separately, for example by a salesman report test that checks grouping, paid amounts from the open items, and net figures. This test should only pin down that exactly these dialogs open.